When a report print to a file is cancelled from its progress dialog, a partial file can be left behind and the user is not told anything. A cancelled print should leave no file and show a warning saying nothing was printed to it. This warning should appear only after the progress dialog is gone.

Today on_previewdlg_paintRequested passes the goOn callback straight to sheetView->print. When print returns false, it calls printer->abort(). On a PDF target that can still leave a truncated file on disk, and the user gets no word about it. The sheet view's print now takes an optional QString* told. Prints to a file then go through FilePrint, which keeps the file only when the whole print succeeded and otherwise fills told. I pass told, drop my own abort, and leave the file handling to that one place, the same one the files view print uses.

The progress lambda stays as it is. I only pull it out into a named goOn. The ordering matters: I reset progress before showing the message, so the box never appears over a live progress dialog. I show it through DesktopHooks::message with a warning icon and the 提示 title, which lets the test hook it. The test should check that exactly one box appears with the cancelled-file text, that no progress dialog is visible when it appears, and that the cancelled file does not exist. It should also check that the next print still comes out whole.